Looking up a cover picture song by song is wasteful when a library spans many folders. Each lookup probably lists the song's folder and the shared covers folder from scratch. I want one reusable cover lookup that serves songs from any number of folders. It must keep today's search order and case-insensitive name matching. It must never answer one song with another folder's files, whatever folders were asked about earlier. This matters for scans and bulk tagging over large trees.

Today `FindCoverFile` builds a `FolderNames` helper on each call. That helper lists a folder with `std::filesystem` and indexes the regular files by upper-cased name, so names match ignoring case. The listing lives only as long as the call, so a run over many songs lists the same covers folder again and again, and each song's folder as well. I plan to move this lookup into its own object in a new coverfinder header. The object is built once with the covers folder and then asked about any song. `audiotag` drops its local class along with the `<filesystem>` and `<unordered_map>` includes it needed. Whether `FindCoverFile` should now delegate to the finder still needs a look, so the existing search-order test keeps passing unchanged.

The risk in reusing listings is that a song gets answered from the wrong folder's names. I can cache the covers folder listing once for every song. A song's own folder, however, has to be resolved from that song's filename on every call. The test should interleave songs from three folders. Song `one` has `Art - One.jpg` in covers, which must win over its `Folder.jpg`. Song `two` has only `Folder.bmp`. Song `three` finds nothing. Asking about `two` again after the others must still give its own file. Changing `one`'s album must drop the named cover and fall back to `one/Folder.jpg`. That shows the names come from the song's current tags, not from a stored answer.